When a sound file reads fine but converting it to the output format fails because memory runs out, the loader reports it the same way as a file whose format simply cannot be converted. A user who sees "cannot convert" for a plain 16-bit mono wave has no clue that memory was the problem. Sound loading should tell the two cases apart, so a genuine unsupported format and an out-of-memory conversion each get their own failure reason. The out-of-memory description should say "out of memory", and neither case should leave samples behind in the slot.

Today mix::LoadSoundFile reads the wave and then converts it to the requested OutputFormat. Any conversion failure seems to collapse into one reason, probably mix::SoundFailureKind::kUnconvertible. An allocation that fails while resampling or widening channels is therefore reported as a format problem. That misleads anyone reading the message, because the source file is perfectly ordinary. I want the conversion path to tell an allocation failure apart from a real format refusal and record kOutOfMemory in the SoundFailure in that case. I also want DescribeSoundFailure to turn that kind into text containing "out of memory". Telling them apart at the point of allocation is better than guessing from buffer sizes afterwards. The converter knows exactly which step failed, so it should report it. On any failure the slot must stay empty, with samples at nullptr, so no partial buffer leaks into playback.

For the test I use the AllocationProbe already used in the ReaderBounds tests. A file of 1000 mono frames at 8000 Hz is about 2 KiB to read. Converted to 44100 Hz stereo 16-bit it needs about 22 KiB. Refusing allocations above 8192 bytes therefore lets the read succeed and makes only the conversion fail, and I expect kOutOfMemory. As a control, the same file with an effectively unlimited probe (1 << 30) and an 8-bit stereo target should still report kUnconvertible. That shows the real format refusal has not been swallowed by the new kind. Both cases check that the slot's samples pointer stays null. I also call DescribeSoundFailure on a hand-built out-of-memory failure and check that its text contains "out of memory". The loader source, the enum and the describe function need the matching changes. Other callers that switch on the failure kind probably need a look too.